The entries of Fixed that take a whole number accept far more than they should, and some give the wrong result without stopping. These are whole, Fixed::fromRaw, floorDiv, roundDiv, the two shifts, and division of a Fixed by a whole number. A uint64_t past the 64-bit range, or a 64-bit shift count beyond int, probably converts silently before anything is checked. char, bool, double and unscoped enums slip in by implicit conversion. These entries should accept the same machine-independent integer types that factors already accept. A value that the operation cannot hold should stop the program, as every other overflow does.

Today these parameters have fixed types. fromRaw takes a std::int64_t, and the shift operators take an int that is checked with bits >= 0 && bits < 63. whole and the divisions probably take std::int64_t as well. Any argument is converted before the check runs, so UINT64_MAX wraps to -1 and (1 << 32) + 1 shrinks to a small count that passes the range test. The template detail::whole, which uses std::in_range, never sees the original value. A double, char or bool reaches the arithmetic as a number. The Factor concept already rules those types out for multiplication, so the other entries that take whole numbers are the outliers.

I will make each of these entries a template constrained by WholeNumber. The library then checks the value in the caller's own type: std::in_range through detail::whole for values, and a new detail::shiftCount built on std::cmp_greater_equal and std::cmp_less for shifts. Those comparisons stay correct across signedness, so a count of 63u or -1 stops rather than wrapping. I am choosing this over keeping int and adding overloads, because overloads would still leave implicit conversions from char, bool and floating point. I also have to update the header comment and the remaining signatures of whole, floorDiv, roundDiv and division by a whole number. Those bodies still need a look.

The test should pin both halves down. At compile time I will count how many of the nine entries accept a type: all nine for int, std::uint64_t and short, and none for double, float, char, bool, char8_t or an unscoped enum. At run time I will add child-process rows for every entry except division of a Fixed by a whole number, each fed a value it cannot hold. These cover a uint64 whole number, raw value, dividend and divisor, a shift by 2^32 + 1, a shift by -1, and a shift by 63u, the first count past the allowed 0 to 62.